Every event's count is shown only in days. Users want to choose weeks, months or years for an event, and have that choice saved with it and shown in the app and the widget. Lists saved this way must still load in older versions, and an unknown unit must survive a save.

Right now EDate holds fourteen fields, and the count is always read as days. The `repeat` key already shows how to add a field in a forward-compatible way. It is an optional string kept exactly as written, and lists that don't use it never carry the key. I'll add `countUnit` the same way. It stays absent for days and holds "weeks", "months" or "years" otherwise. An unknown name such as "fortnights" is kept as it is, so it round-trips, but `unit()` reads it as days. I'm storing the raw string rather than a parsed CountUnit, because parsing would lose a unit from a later version when the list is saved again.

The equality comment and operator== have to cover fifteen fields. The keyed encoding should write the key only when it is set. WidgetContent needs a matching optional key. A test should check four things: no key appears for a default event, each stored unit round-trips through encode and decode, a known unit maps to its name, and "fortnights" reads as days.